The fake Microsoft sign-in server used in tests has no authorize endpoint. Only the token exchange is answered, so a test cannot run the full browser-style sign-in, where the authorize page redirects back with a code. Tests need that full path covered, just as the Google fake will.

Right now FakeMicrosoftServer hands only tokenPath to FakeOAuthServer. Its catch-all handler returns nullopt only for the token path and treats every other path as a scripted route that gets recorded. So an authorize request under /consumers/oauth2/v2.0 falls into route lookup instead of being answered like a real authority would. The shared base is gaining an authorize handler, which takes the authorize path next to the token path. I give Microsoft its own authorizePath constant and pass both paths to the base. The catch-all must also skip authorizePath, or those hits would be recorded as scripted routes and could shadow the base handler, just as it already skips tokenPath.

The Google fake passes "/auth" in the same way. A test should drive sign-in through the Microsoft authorize URL. It should check three things: the redirect carries the expected code and the state that was sent, the token exchange then succeeds against the recorded PKCE challenge, and the granted scope falls back to the one the page asked for.